The rectangle size helpers are called RectWidth and RectHeight, which doesn't match the Width/Height naming used elsewhere in the library. Callers should use free Width and Height functions on rectangles instead, so the API reads consistently. Form sizing and centring should behave exactly as before.

In TCustomForm, ClientRect subtracts the frame size from AdjustWindowRectEx, taking RectWidth and RectHeight of the frame and clamping each result at zero with std::max. placeOnScreen centres the form in its work area using RectWidth(area) and RectHeight(area). The same helpers appear in many places: labels, images, menus, check boxes, hints, TWinControl, TControl, the screen monitor class and the layout tests. I want every call site to use free functions named Width and Height instead.

Inside TCustomForm, and in any class that inherits TControl's Width() and Height() members, an unqualified Width(frame) would find the member first and fail to compile. So I write ::Width and ::Height. I use the same global-qualified form in free functions too, like PaintMenuMark and MakePanel, so every call reads the same. Whether the old names stay as aliases still needs a look. A test should check that ClientRect and the centring arithmetic produce the same numbers as before. That includes the zero clamp when the frame is larger than the form, and the clamp that keeps a centred form's position at zero or above.